Two small cleanups in the main window. The comment above the F10 shortcut setup misstates what Qt does, so it should say accurately why the shortcut exists. Each recent-file menu entry also stores its path as action data, which nothing reads and which should go.

In createActions, the comment above keyMenuBar claims Qt gives F10 no meaning on every platform and that here it "always reaches the menu bar". That is imprecise. The real gap is that Qt's menu bar responds only to Alt under X11, not to F10. The action bound to Qt::Key_F10 exists so that F10 opens the first menu, which is what desktop users expect. I am rewording the comment to say exactly that. The shortcut and the object name stay as they are.

In rebuildRecentMenu, each action gets its path four ways: the menu text via RecentFiles::menuText, setData, the tooltip via toNativeSeparators, and a lambda that captures path by value and passes it to mnuFileRecentFile_Click. The data copy is probably unused, but I still need to grep for data() reads on these actions, including in tests that look up mnuFileRecent%1 by object name. If nothing reads it, I drop it. Behaviour should not change. A test should confirm that triggering a recent entry still opens the captured path and that the tooltip still shows the native-separator form.